Every place in the database layer that prepares an SQLite statement does its own bookkeeping. The result-table runner and the schema check each define their own finalizing wrapper. The read-back comparison uses a third kind of wrapper. The backup channel count and the database size query call sqlite3_finalize by hand. This should be made uniform: one shared way to hold a prepared statement that is always finalized, so an early return cannot leak one.

Right now ResultTable::Run and the schema check each keep a private FinalizeStatement deleter and a Statement alias in an anonymous namespace. ReadBack holds statements in a unique_ptr with a function-pointer deleter. DatabaseBytes, CountChannels and IsView prepare into a raw pointer and finalize it at the end. PrepareSelectAll finalizes by hand on its error path and resets the caller's holder on success. The header that already wraps mprintf text and the get_table result is the natural home for this. I'll add the deleter and an owning PreparedStatement type there, plus a small Prepare helper. The helper calls sqlite3_prepare_v2 and always resets the holder, so a failed prepare leaves it null, and it passes back the SQLite result code.

The helper reports the rc rather than a bool because Run returns the code and needs the optional tail to walk through several statements. Callers still have to handle a null statement with SQLITE_OK for blank or comment-only SQL; Run skips those. Every other site switches to the shared type and drops its own deleter. Tests should check that multi-statement SQL with blank or comment segments still runs, and that a missing table still yields the "is missing" message.